The merchant payment tests pin down too little, and some of what they pin down is wrong. The fidelity request body is always expected to carry a time limit of 3, so nothing checks that the TMO_PAGAMENTO_DTP setting actually reaches the merchant server or bounds the polling of a payment to confirm. No test covers a merchant server that never answers the result request of an advanced payment, which should end as a failure after TMO_PAGAMENTO_ADV. The tests also read the error code after successful payments, which a real cash register does not do.

Today the fidelityBody helper builds the expected "500;…" request with the limit field fixed at "3". Every fidelity expectation therefore assumes one value. The polling test starts the merchant with only ENABLED_TRANSID_VARIATION, so it can never tell a configured limit apart from a built-in one. It also cannot show that the "still pending" row fails because the configured time ran out, rather than by chance.

I want the limit to be a parameter of fidelityBody, defaulting to "3" so the single-answer rows keep their expectation unchanged. Each polling row then carries its own TMO_PAGAMENTO_DTP value, passed both to startMerchant and to the expected DTP and GST bodies. I give the settling row "8" and the pending row "3". Four pending "OX" answers with a limit of 3 should then run out and end in 104 with "Tempo Per Conferma Esaurito". Two pending answers followed by "PG" within 8 should settle and give exactly four bodies. Two different values also show that the body echoes the configured value and not a constant. The program side probably has to read the key and put it into the body, and I still need to check how it does that. I only widen the limit field and leave the rest of the body format as it is.

Next, the flow of the cash register. The pay helper sends PGD directly. A real register asks for the state with GST before it starts a payment, so I send that GST first and ignore its answer. The point is to exercise the same order of messages the program sees in practice. In expectEnd, GNE is read after every payment, but the error code only makes sense in a failed state. I read it only when the state is 104 and keep the state and receipt checks for every row. Rows that end in 107 still list "000", which then goes unchecked. I keep those values so the tables stay uniform.

For the advanced QR flow, I add a row where the result request gets no answer at all. The table's result field is a string, and an empty string already means "no second request is queued". So I use the marker "(silent)" and push SsaStep::silence() for it. I have to confirm that the SSA simulator offers that step or add it. The expected outcome matches the "customer does not pay" row: "KO|Err. Ricez. Msg" shown on the terminal, code "001", and advancedFailure("Err. Ricez. Msg"). The existing count check, two bodies whenever the result field is not empty, still holds, because the silent request is still sent. One thing I need to watch is that TMO_PAGAMENTO_ADV is short enough by default to keep the test quick. If it is not, that row needs the key set.

While I am editing this file, I let the formatter reflow it. That means one field per line in the long table rows and the split string literals in the frame checks. A few wrapped expectations fit on one line again. The byte-level frame expectations keep exactly the same content.

The tests should then show four things. The configured DTP limit appears in every fidelity body. Polling stops at that limit or settles before it. A silent result request ends as the same failure as a refusal. GNE is asked only in failed states.